The disaster-recovery step and standby code is bound to the Kubernetes engine class and its API headers. It should reach the engine only through a small DR-facing interface, so it can be built and tested without the full engine. Pod names and the API group it relies on must stay exactly as they are now.

Right now the point-in-time recovery pod name comes from drPitrName, an internal helper that returns dnsName of "tavrin-drpitr-", the op ID part and the store. The group that DR labels and objects use comes from k8sapi::kPlatformGroup. I am moving the DR-facing pieces into a port header: ShipperSpec and ShipperName, plus the interfaces that Engine will implement, so HelperImage, HoldWorkload, StandbyLayout and the like become overrides. The port must declare the PITR pod name and the group without pulling in the API header.

For the name, I add a thin exported function that forwards to drPitrName. That keeps one source of truth, and the existing callers of the internal helper probably don't need touching. Renaming the helper would also work, but it would churn every call site. For the group, the port spells the string out. A static_assert against k8sapi::kPlatformGroup in this file turns any drift into a compile error instead of silently mislabelled objects. A test should check that the exported name equals drPitrName for the same op ID and store, including long inputs that dnsName shortens.